The live-run tests start the simulator and the program many times and sit in fixed sleeps, so the suite is slow. The lost-port waiting test in this file is especially costly: it runs twice, once ending by a key and once by SIGTERM, and each pass sleeps two seconds to measure CPU. It should go from this file so the suite runs faster, with no check of the live runs weakened by accident.

WaitingForALostPortUsesNoCpuAndAKeyOrSigtermEndsIt loops over key and SIGTERM. Each pass starts a fresh simulator with "--start-delay 0" and the program on COM3, waits for LISTENING, kills the simulator and waits up to 3000 ms for LOST. It then sleeps a fixed 2000 ms to sample program_cpu_s and requires less than 0.05 s of CPU. Finally it stops the program and checks four things: a clean end, an end within 1000 ms, received.bin equal to start_commands(3), and LOST printed once. That is two full start-ups and at least four seconds of plain sleeping. The CPU bound also depends on how busy the machine is. Elsewhere in the suite, tests are being merged so that one run of the simulator covers more, for example arrival order within one read together with a message ended by its count. Removing this test from the file fits that aim.

Before I delete it, I still need to check where its guarantees end up. These are the idle wait on a lost port, that a key and SIGTERM both end that wait promptly, and that the stop command is never sent because there is no port. If no other test keeps them, I would be dropping coverage, not just cutting time. Nothing else in this file seems to need program_cpu_s, signal_program or kill_simulator, but whether those helpers become unused across the whole suite still needs a look.